Today, when the current user's group cannot be found, TemAcesso grants every right. That includes users with no group (IdGrupo 0). A user whose group is missing should instead be denied everything, quietly. Windows with an access code should then refuse to open for that user.

In TdtmSistema::TemAcesso, if tblGrupos or the right tables cannot be opened, the function warns and denies. But when tblGrupos.locate on ID_GRUPO misses the current IdGrupo, it returns true, on the idea that a missing group simply has no rules of its own. In practice this means anyone with a stale or zero group id passes every check. The fix is to return false there, with no message, and leave the rest alone: an unlisted code is still allowed, and so is a code not given to an existing group. I also update the comment so it states the three cases.

The knock-on effect is on tests. They set IdGrupo freely, and a started module with IdGrupo 0 would now be refused everything. The test helper that starts the system should probably default to the seeded first group, which has no right rows and so allows everything. Tests should pin down several outcomes. Group 42 and group 0 must be denied with no message. Windows that carry a code must refuse to open for them. Windows without a code must still open.